The port parameters of a switch configuration are described separately in several places. The report's port grid has its own hard-coded list of rows, labels and cell texts. The config file reader, the config file writer, the table editors and the spin box ranges each keep their own copies too. Adding or changing a parameter means editing every copy, and a missed one leaves the printed report, the editor and the saved file out of step. I want all of these to follow one description per port parameter. The report should look as it does today: the same rows, labels, grey group bars and cell texts.

Today the report's port grid is driven by kGridRowTable, an array of kGridRows (25) entries. Each entry pairs a label with a function pointer that turns a PortConfig into cell text. A separate kGroupBarRows list marks rows 4, 10, 14 and 20 as the grey bars. The two head rows, "Port" and "Parameter", are entries in the same table with no value function. The table duplicates knowledge that other files also carry: labels, the order of rows, the speed and priority word lists, and the rule that PoE rows show "-" on models without PoE. The config key table, the writer's kPortKeysInFileOrder, the delegates' spin ranges and the editor's column tests are all being moved onto a shared PortParameter description, so the report has to read from it as well.

Each PortParameter would carry a reportRow and a reportLabel. I can then build the grid layout once, in a function-local static, by walking every PortColumn. The layout records which parameter sits in each row. Any row at or below kHeadRows with no parameter becomes a bar. That derives the bars instead of listing them, so moving a parameter or adding a group can't leave kGroupBarRows stale. The grid's size also becomes rows.size() rather than a constant. A parameter with reportRow 0 or less stays out of the grid; QosTrustMode is probably such a column, since it never appeared in the report. The sizing check must only grow the vector, and only positive rows get stored. The head rows are no longer parameters, so I insert "Port" (right-aligned) and "Parameter" directly.

For cell text I considered keeping a per-parameter function pointer. A single gridText driven by the parameter's kind is smaller and matches how the table delegates now pick editors from PortValueKind. Number prints the stored value and ClassList reuses poeClassesText. Choice indexes items by value minus firstValue, with an optional reportItems list where the report wording differs. Speed needs that, with "10\nMbps", "100\nMbps" and "-" instead of the editor's items. An out-of-range value falls back to cellFallback, and a negative fallback gives an empty cell. That reproduces the old Port Priority behaviour of an empty cell above 7 and the listedText fallback for speed.

Two special cases need care. The PoE user limit was shown on every model as the number, or "-" when zero, so I check AllowedPoEOverride before the PoE test. The other PoE rows show "-" when the model lacks PoE; I test kindMask == PortMask::kPoE exactly. Link Alarm uses the twisted-pair-or-PoE mask, so an exact match keeps it visible on non-PoE models, as before.

Correctness now depends on the parameter data. It must reproduce the old rows: reportRow values that leave rows 4, 10, 14 and 20 empty, the same labels, the HDX/FDX and MDI/MDIX words, and On/Off texts matching onOffText. I need to check onOffText's exact output against the item lists, and check that the duplex and MDI first values and fallbacks give the old defaults. The old code mapped duplex 1 to HDX and anything else to FDX, and MDI 1 to MDI and else MDIX. I should compare those mappings carefully.

A test should render a report for a PoE and a non-PoE config. It should compare the grid's row count, the bar rows, every label, and sample cells: auto speed, out-of-range priority, the zero and non-zero override, PoE rows on a non-PoE model, and class lists. It should also assert that no two parameters share a reportRow.